When `updater-cli write` fails partway, the terminal shows the system's error message under its caption, but nothing says where in the sequence the write stopped. A refused area code and a checkpoint that goes silent look the same. The `--json` report has the same gap. I want the step that failed named on the line right after the system's message, in the form "updater-cli: failed at <step> (...)". The JSON outcome should carry the same step name, along with the activity it was doing. With that, a user or a support person can tell faults apart without rerunning under a trace.

Today the write sequences are plain arrays of step functions. kShortWriteSequence and kFullWriteSequence list SendAreaCodes, WriteLowArea, WriteMainArea and the rest as bare function pointers. SendBracket and SendEnd are wrappers that exist only to fit that shape. When a sequence returns 0, the outcome knows the result code and whether the radio was partly written. It does not know which element returned 0, because a function pointer carries no name. That is the root of the problem: the information is lost at the moment of failure, so the CLI cannot report it.

I will make each sequence entry carry its function, a stable step name such as "SendAreaCodes" or "WriteLowArea", and a short human activity such as "Writing the low area". The runner can then record both on the UpdateOutcome as failedStep and failedActivity when a step fails. With the step carrying its own callable, the SendBracket and SendEnd wrappers are no longer needed: lambdas can call the link-level commands of those names directly. I considered deriving the step from the trace, or from the last progress range set. Either would tie the report to logging or to progress bookkeeping, and the trace would stay optional. A name attached to the step itself is exact and costs nothing.

On the CLI side, the failure message gains a line after the system's text: "updater-cli: failed at <step> (<activity>)". The existing "the radio was partly written" notice still follows it. For --json, the outcome goes through one helper that emits port, written, cancelled, partly_written, code (null when zero), exit_status, failed_step, failed_activity, model, version_before and detail, with unknown texts as null. When nothing failed, failedStep stays empty, so JSON shows null rather than an empty string. The trace also drops its "pass-end" event, so the test that checks the set of known trace events must stop expecting it.

Edge cases matter here. A cancelled update or a successful one must not name a step. The silentTag case in the protocol failure table succeeds, so it expects an empty failedStep. Failures before writing begins, such as FindRadio, RequestIdentity, CheckModelCode and ConfirmVersionChange, should name those check-sequence steps as well. The failure table therefore gains a failedStep column covering every case, including hang-ups at each kind of wait.

For the CLI test, I will run the simulator with two faults that land in different steps. A refused second area code should fail at SendAreaCodes. A first checkpoint going silent should fail at WriteLowArea. For each, the test checks:
- exit status 9;
- the general failure message under its caption;
- the very next line starting with "updater-cli: failed at <step> (";
- the partly-written notice further on, since both faults strike after the first area code was answered;
- the JSON array of one outcome carrying the same failed_step, written false, partly_written true, exit_status 9, the port path, and a string failed_activity.

Finally, the test collects the two failure lines and asserts they differ, so the faults really are told apart.

The image has to be descrambled and written to a temp directory first, as the other write tests do. The directory is removed afterwards. The caption and general-failure text come from the protocol's message constants rather than literal strings, so the test follows any change to their wording.